The detail popover's view takes its data as dozens of loose public fields: presentation flags, module toggles, snapshots, histories, login state. The controller writes them one by one and then has to remember to call refreshControls(). This is fragile. Anything can poke the view, it is easy to forget a refresh, and the view cannot tell what actually changed. The view should instead take what it shows as one coherent value and refresh only the parts that differ. The rebuild tests need to keep checking the same behaviour through that value and should no longer reach into the view's internals.

Today the controller's handOffToDetails copies preferences field by field onto the DetailView: memoryShowChart, temperatureMode, fanEnabled, order and the rest. It also copies every snapshot and history from sampling. refreshStatus then decides when to call refreshControls() and setNeedsDisplay. That call happens only while the popover is shown or detailsOpening_ is set, because refreshing every control each second for a closed popover was expensive. The tests in this file read those same public fields directly, such as view.snapshot, view.history, view.fanEnabled and view.loginState. They also read controls like view.animationChoice.

The root problem is that the view exposes its storage, so correctness depends on the caller. I want the view to accept one value through setState() and diff it against what it has. The header loses its many sources/ and model/ includes and gains a detail/DetailState.h. The controller builds the value through a DetailStateBuilder. This is better than keeping the fields and adding a dirty flag: a flag still leaves the fields writable from anywhere and still needs a manual refresh. With one value the view itself knows what changed.

The "closed popover costs nothing" rule has to survive in a new form. Before, the closed details took their settings but none of their controls were refreshed. Now I plan to give the closed view the settings-derived parts of the state but no readings. So ClosedDetailsCatchUpWhenOpened changes. After turning the fan off and advancing a second, the state should show the fan module as not on, and readings.memoryHistory should differ from the sampling history ("no reading handed to nobody"). After showDetails, the animation choice must be hidden, the readings must match the sampling history, and the popover height must equal preferredHeight(). The old check that the control stayed visible while closed goes away, because setState refreshes the parts that differ. I am not relying on controls staying stale any more.

Test access changes shape. Readings live under state().readings: memory, memoryHistory, network, temperature, compute, fan, devices and their histories. Module flags live under state().modules[kind], with on() and available. historyCapacity and loginState sit at the top of the state. Internals that are not part of the state need a test-only probe, DetailViewProbe: animationChoice(), deviceArrivals() and lastLayoutRequestedAnimation(). The probe takes a non-const DetailView, so the const references in the tests need a const_cast. That is ugly but contained to tests. AppDelegateProbe is also included here, probably for helpers used elsewhere in the file.

Some expectations must hold unchanged. With no fans, the fan still appears exactly once in the detail order. A device keeps its arrival time from its sample, not from when the popover opened. An open popover follows every sample. In the placeholder test, hidden memory shows the em dash, the history is empty, network download is false, and temperature is still available with capacity 60.

Elsewhere, the floating tests move to priority() and isSorting() accessors. The per-module memoryAction and enabledAction collapse into switchAction(kind, on). In refreshStatus, layoutFloatingPanel moves out of handOffToDetails so it runs before it, and the explicit refreshControls/setNeedsDisplay calls go. The resizing stays gated on the popover being shown or opening. I still need to check that sections and order changed from inside the view are reported and that the controller's next state agrees with them.